The game-over screen draws the training result panel by calling straight into the training code. Because of this, the menus layer depends on training. The menus should no longer reach into training directly. The game should supply that drawing, and the game-over screen should behave as before when it is supplied.

Right now drawTitles ends by calling drawTrainingResultPanel(field, 220, frame, v.offset) whenever the view is a rush. To make that call it includes the training result panel header. That is one of several places where the menus layer pulls in the training or scenes modules. The practice list, the calibration page and the menu-page registration do the same with trainingMenuPage, calibrationScene and the opening scene. I want all of these to go through one hooks table under game/menus, which the game fills in at startup.

For this file, that means dropping the training include and reading menuHooks().drawTrainingResultPanel. When the hook is unset, I skip the panel and the titles still draw. Menus can then run in tests without training linked in. The arguments must stay exactly as they are: x 220, the frame cast to int, and the offset. A test should check that a rush draws through the hook with those values, and that a missing hook draws nothing and does not crash. I still need to look at where the game registers the hooks.